The export flag for the groups is only set when a save happens while the grouping window is open if something has remembered to plug that window's "changed" callback into the group module. A save while the window has changed groups should always mark them for export. The one remaining schedule hook should also be easy to clear in a single step.

Today the group module exposes two loose, nullable function pointers. GruppeBegivenhedsArt gives the kind letter of the schedule event, where 'P' or 'F' blocks activity groups. GrupperingAendret tells whether the grouping window changed its groups. GemGruppeValg checks that second pointer for null before calling it, so the export flag depends on wiring done by whoever opens the window. My unit test here only fakes that pointer with a lambda, so it proves nothing about the real window. I will have GemGruppeValg call GrupperingAendret() directly. It becomes a plain function, probably living with the grouping window (GRUPPER.h), that returns false when no window is open. The fake-pointer test then goes, and a window-level test takes its place. That test opens the window and saves once to check that the flag stays empty. It then toggles a group, checks that Aendret is 1, saves again, and expects exportergrupper=1.

The schedule hook remains a genuine injection point. I am moving it into a struct, GrupperKrog, with a BegivenhedsArt member, so fixtures and tests can reset every hook with GrupperKrog = {}. In DerivedMemberships, I set GrupperKrog.BegivenhedsArt to return 'P' and check that 'K' has no members while 'M' still does, then reset the whole struct. The fixtures and the group-button test need the same rename. While I'm here, I'm replacing the magic 40045 control id with IDC_VENTE_TEKST in the code and its comment.